Loading a large or very deep contents tree into the tree view is slow, and a tree with tens of thousands of levels overflows the stack. Adding nodes one at a time makes the widget re-lay out after each one, and freeing or clearing deep trees recurses. Nodes added between BeginUpdate and EndUpdate should appear in the widget in order when the update ends. Deletion should still be reported children first, and clearing must work at any depth.

Right now every root TTreeNode creates its QTreeWidgetItem directly under the tree widget, even inside BeginUpdate, so the widget hears about each node separately. Deletion goes through FireDeletion, which recurses over children_. The node destructor frees the widget item while unique_ptr children unwind one inside another. Both of these recursions go as deep as the tree, which is where a 30,000-level contents tree overflows.

While updateDepth_ is above zero, I'll create root items with no widget attached and put them in a pending_ list, then hand them to the widget in one go at EndUpdate. Child items can still attach to their parent's item, because that parent is either pending or already in the widget. For teardown, Flatten walks a vector breadth-first, moving each node's children_ out so no destructor recurses. FireDeletion builds a preorder with an explicit stack and reports it in reverse, so children come before parents and siblings in order. The node destructor then tolerates a null item_, since release code may already have let go of the items.

An awkward case is a pending root deleted before EndUpdate: its item has to leave pending_ so it is never handed to the widget. The test should cover that and check order across the boundary: first->GetNext() is second, child->GetNext() is third, and child is item 0 under second's widget item. Selection and expansion must still work after EndUpdate, and Clear should report "First", "Child", "Second", "Third" and leave Count at zero. Deep-tree tests elsewhere cover the stack side.